When the logger reports a source position from further up the call stack (depth above 0), the choice of frame is buried inside the live stack walk and cannot be tested on its own. It needs to be checkable against made-up stacks, including one where a tail call has removed the call site's frame.

Right now SourcePosition captures the stack, expands each pc into frames with AppendFrames, and then picks the frame inline. It skips any frames before the logger's own, then the logger's frames (IsInternal), and takes the call site as the first frame after those. AppendFrames and IsInternal live in an anonymous namespace and work on a private Frame type. A test can only drive it through a real capture, and the result then depends on what the compiler inlined or turned into a tail call. So I plan to move the selection into OuterFrame, which takes a plain vector of StackFrame. Frame gets renamed to StackFrame and moves to the header. IsInternal becomes IsLoggerSource over a string_view, so tests can also check which paths count as the logger's own.

Inside OuterFrame, the first frame past the logger is compared with loc on both line and TrimmedPath. If they differ, a tail call has probably dropped the call site, so that frame is already the caller and the target index goes down by one. The function returns null when no frame lies past the logger, when the target falls outside the vector, or when the chosen frame is unresolved (empty file). SourcePosition should still return early for depth 0. Tests should pin down the normal case, the tail-call shift, each null case, and that test files beside the logger's sources do not count as logger sources.